The raw import puts the whole pull answer into one payload_json value of the batch row. A first pull of a large data set can produce an answer larger than one value may hold on PostgreSQL or SQL Server. Such a pull also runs long enough to hit the single 300-second deadline that now covers the entire import transaction. Long answers should be stored in ordered parts, inside the same transaction, with the batch row saying where they are and how to check them. The part size should be settable through KORVEL_CLI_PAYLOAD_PART_SIZE. A slow step should still time out, but a large import as a whole should not.

Today importSyncStash opens one transaction with a deadline of kRawImportBudget (300 seconds) set once at Begin. It bulk-inserts the batch row with the full stash payload as a TextRef in the payload_json column. It then refreshes classifications, imports each record type's block, marks the batch applied and commits, all under that one deadline. This has two problems. The body goes to the server as a single value, and server limits on one value (1 GB on PostgreSQL, about 1.07 billion characters in nvarchar(max)) can be passed by a first pull. And a pull of millions of records can take longer than 300 seconds as a whole, even when no single step is slow.

For the size limit, I keep a body whole when its size is at most the part size and split it otherwise. The comparison is strictly greater, so a body of exactly the part size stays in one value. Each part goes into the payloadParts table as its own bulk insert of batch ID, a part number starting at 1, and the part text. That way the server holds one part per statement, and everything stays in the batch's transaction, so a kill mid-way leaves nothing behind. In place of the body, payload_json gets a small JSON document: the parts table name, the part count, the byte size and a SHA-256 hex digest. A reader of the batch table can then find the parts and verify the body once it is reassembled. I build it with AppendJSONString for the table name. Splitting only when needed keeps ordinary pulls identical to today's.

Each part is stored as text, so a cut must not land inside a UTF-8 character. SplitPayload takes at most partBytes and, while the next byte is a continuation byte, steps back by up to three bytes without going below one. If it still sits on a continuation byte after that, the input is not UTF-8 there, and I cut at partBytes as it was. That avoids both an empty part and an endless loop on garbage bytes. An empty body yields no parts.

For the deadline, I keep 300 seconds as the budget per step rather than raising it or dropping it. Before each bulk insert, before classifications, before each record type, before marking applied and before commit, I reset the transaction deadline with SetDeadline. A hung statement still fails, while a long import made of many bounded steps can finish.

The part size comes from KORVEL_CLI_PAYLOAD_PART_SIZE through PayloadPartBytes. Unset or blank means the 256 MiB default. A value that fails ParseByteSize, or falls outside 1 KiB to 256 MiB, gives an error naming the setting and quoting the value through TerminalSafe. importSyncStash takes the size as a defaulted parameter. The header needs the new declarations and constants. SyncStatements needs a payloadParts BulkTable, and the schema needs the parts table for both servers. The pull command probably has to read the setting before it requests anything, so that a bad value stops the pull early; that still needs wiring in the caller.

Tests should pin down several things. SplitPayload cases should cover exact multiples, a two-byte character that moves to the next part, a four-byte character, bytes that are not UTF-8, and the empty body. A recorded SQL Server import with a tiny part size should check statement order (BEGIN, batches, parts, then the classifications delete, ending with COMMIT), part numbering, part sizes, the reassembled body, and the exact payload_json document. A PostgreSQL pull should check that a value ParseByteSize does not accept, like "16MB", is rejected before any request is made. That test should also kill the import while parts are stored and find no rows, then confirm a clean retry whose hash matches the parts.